On the acquisition page, the camera refuses an exposure mode change while exposure auto is "Continuous" and tells the user to set it to "Off". When the mode is not Timed, though, the page greys out the exposure auto list, so the user cannot follow that advice. It should stay usable until it reads "Off".

Refreshing the page also resets the trigger mode's enabled state, even though the video send mode on the image format page owns it. Each page should handle its own buttons and list changes, as the other pages do.

Today ApplyExposureModeRule reads the exposure mode selection and enables or disables four controls together: the exposure time field, its up-down spin, the exposure auto list and the trigger mode list. They all follow one condition, whether the mode is kTimed. The file also includes pages/PageBinding.h, which probably holds the mapping from this page's buttons and list changes to its methods. The other pages are dropping that include and declaring their own Trigger tables run through RunTriggers, so this page should do the same. That gives OnButton, BeforeListChange and AfterListChange backed by kButtons, kBeforeListChange and kAfterListChange. The soft trigger, the two minimum-limit reads and the list hooks other than the exposure auto one move in unchanged.

The real fault is the exposure auto list. The camera refuses an exposure mode change while exposure auto shows "Continuous", and the refusal asks the user to set it to "Off". If the mode is already not Timed, the rule has disabled that list, so the user cannot act on the message. I want its enabled state to be timed OR selection equal to kContinuous. Once the user sets it to "Off" outside Timed mode, it greys out again. Because that depends on the exposure auto selection as well as the mode, changing exposure auto has to recompute it. The before-change trigger for kExposureAuto therefore becomes OnExposureAutoChanging, which runs ApplyExposureAutoRule and then the shared enabling code.

Trigger mode is the second problem. ImageFormatPage::Derive enables or disables it from the video send mode (it now has kTriggerSequence). So this page must not touch trigger mode on a general refresh. I am splitting the exposure part into EnableExposureControls, which covers the time field, its spin and exposure auto. ApplyExposureModeRule keeps the trigger mode enabling, because it only runs on an explicit exposure mode change. This page's Derive calls EnableExposureControls, ApplyExposureAutoRule, ApplyGainAutoRule and a new ApplyWhiteBalanceRule, with a comment pointing to where trigger mode is handled. I could have given Derive a flag to skip trigger mode, but splitting the function states the ownership more clearly. The order in which the two pages' Derive run still needs a look, because the video send mode rule should be the last to set trigger mode.

ApplyWhiteBalanceRule enables kDigitalGains only while the white balance choice is at or below kWhiteBalanceOff, since the camera sets those gains itself while white balance runs. OnWhiteBalanceChanging, OnExposureModeChanging and AfterExposureModeChange are already named in the trigger table. I need to check that they exist and what they call, and that the header declares the new methods. kTimed and kContinuous must be values of the list selections and not indices of some other kind.

Tests should cover these cases:
- With exposure mode not Timed and exposure auto "Continuous", the exposure auto list is enabled while the time field and its spin are disabled.
- After switching exposure auto to "Off" in that mode, the list becomes disabled.
- In Timed mode all three are enabled.
- Derive leaves trigger mode's enabled state as it was, while an exposure mode change sets it from kTimed.
- The digital gains follow the white balance threshold.
- Each button id runs its action, and OnButton returns false for ids not in kButtons.